Stills for a project's clips are made one after another in the background, and after every single one the worker hands the memory its decode freed back to the system. On a project with a thousand titles, that return costs a millisecond or two each time and adds up across a long queue. Memory should still go back once the queue drains, and now and then while a long one runs. It must also go back promptly when the video editor opens over the views and holds the queue, so the editor does not start beside tens of megabytes of unused pages.

Right now `startNext` sets `m_memoryReturnedAfter = m_picturesMade` for every request, and the job calls `returnFreedMemory()` unconditionally after `flushOperation`. The comment above `returnFreedMemory` explains the reasoning. Each return is cheap beside a decode of tens of milliseconds, and a once-a-second schedule was dropped because up to 35 MB could stay resident between returns when someone opened the video editor. Even so, paying for a return after every still is the wrong trade on a long queue. The real danger that comment names is the editor opening, and that moment is already signalled to this class through `hold()`.

So I go back to returning periodically, and I cover the editor case directly. In `startNext` I decide per still whether to return: yes if the queue is empty after taking this request, or if at least `kReturnMemoryEvery` (one second) has passed since `m_lastReturn`. `m_lastReturn` starts at the epoch, so the first still always returns. The lambda captures that decision by value. For the hold case, the job also gets a `shared_ptr<std::atomic<bool>>`, which the maker keeps as `m_returnAfterCurrent`. When `hold()` arrives while `m_running`, it sets the flag, and the job, reading it at its end, returns memory even if the schedule said no. It is a shared pointer rather than a member flag because the job runs on another thread and may still be holding it when `finished` resets the maker's copy. A hold with nothing running does nothing, since no decode is freeing memory at that point.

`m_memoryReturnedAfter` now follows these decisions. It moves on when a still is chosen for a return and when a hold marks the running still. The header comments need updating to match. `memoryReturnedAfter()` no longer means "after every picture", and the `hold()` description should say that the still in progress gives its freed memory back. The header also needs `<atomic>` and `<chrono>`, plus the two new members.

Tests should pin down a few things. When a queue drains, `memoryReturnedAfter()` catches up with `picturesMade()`. During a long queue of fast stills it lags behind rather than moving with every picture. A `hold()` that arrives while a still is being made moves `memoryReturnedAfter()` even when the one-second interval has not passed. Calling `hold()` while idle leaves it unchanged.